The Blowfish tests check that a burned object refuses to encrypt or decrypt, but nothing checks that Burn actually wipes the secret state held in memory. The key schedule, IV and chaining value should be overwritten after Burn. A test should prove this by inspecting the object's bytes directly, so that a regression in wiping is caught.

Today the Blowfish tests only look at behaviour after Burn. Every cipher operation raises "Blowfish: Not initialized". That would still pass if Burn merely cleared an initialized flag and left the S-boxes and P-array in memory. I want to read the raw bytes. To do that I construct a TDCP_blowfish with placement new into an aligned unsigned char buffer the size of the object. I key it with the existing Key helper, call Burn, and count the 0xFF bytes, since Burn is meant to fill the state with 0xFF. At the end I call the destructor explicitly, because placement new won't.

I won't compare the whole buffer to 0xFF. The object also holds bookkeeping, probably a vtable pointer, an owner and properties, and those bytes aren't state. So the test asserts a lower bound instead. Four S-boxes of 256 four-byte words, 18 four-byte P-array entries, and 8 bytes each for the IV and the chaining value. The failure message names those parts. I need to include <new> for placement new.